The engine has no way to tell the notification side when the app window comes to the front, and no way to hand it the notification wording. So tunnel alerts the notifier posted stay in the notification centre after the user has opened the app. Expiry reminders also cannot be shown in the user's language. The engine should withdraw those alerts when the window comes to the front, and only then, not on every repeated report. It should pass along the texts the UI supplies so expiry reminders use them, and reschedule them whenever the texts change.

The engine start tests already cover preferences such as automatic selection, and the fake notifier records calls. What the engine lacks is a path from two pieces of UI state to the notification centre. One is whether the window is in front. The other is the localized text used to render reminders. I plan to add `setAppActive(bool)` and `setNotificationTexts(NotificationTexts)` on the engine, and to extend the test notifier with `postsAlerts`, `clearCalls`, `schedules` and a `scheduled` list of `LocalNotice` batches. The real notifier implementations and the engine's notification plumbing need the matching changes. I still need to look at how the existing notifier interface is wired before I settle the exact signatures.

The front-window behaviour should fire on the transition into active, not on every call. Otherwise a UI that reports activeness repeatedly would clear alerts again and again. The test pins this down. The first `setAppActive(true)` clears once, and a second `true` does nothing more. Going to `false` does nothing, and returning to `true` clears again. Clearing only matters for a notifier that posts alerts itself, so the test sets `postsAlerts`. For the texts I chose not to render anything until texts are supplied, rather than fall back to built-in English strings. The engine should not own user-facing wording. So with notifications enabled and a subscription expiring in ten days, nothing is scheduled before the texts arrive.

The second test seeds a source whose `userInfo->expire` is ten days out and enables notifications. It asserts an empty schedule first. After setting the texts it expects the last scheduled batch to have the titles "Ends soon" then "Ended". That means both the soon reminder and the expired reminder, in that order. Swapping to Chinese texts must produce exactly a second batch with the new titles. That shows a text change re-renders the reminders rather than leaving stale wording in place.